Creating a map projection, cartography or datum converter through the C interface from a projection string that resolves to no projection (an unknown name, or a definition whose ellipsoid is missing) does not clearly fail. A map projection even hands back a handle whose conversions quietly do nothing, so bad input goes unnoticed. All three creators should report failure (status -1, handle left unwritten) in this case. The local "NON-UTM" system should still give a datum converter that leaves coordinates unchanged. The header should state these rules, and should describe the grid orientation only as far as is actually known.

Today the header says C_KVMP_CREATE gives back a working handle for a string that names no projection, and that this handle's conversions do nothing. Only the bare "UTM" is rejected with status -1, because it has no zone. C_KVC_CREATE documents failure only in general terms, and C_KVDC_CREATE has no failure rule at all. A caller who mistypes a projection name gets coordinates passed through unchanged and never learns why. I want the shared creation path to treat "resolves to no projection" as an error. That covers both an unknown name and a definition whose ellipsoid is missing. The cartography and the converter then inherit the same rule.

I could keep the no-op handle and add a way to ask whether it is valid. But existing callers already check status, and a silent pass-through is never what they want, so failing at creation is the simpler contract. The special case is "NON-UTM". It is a real local system, not a missing one, so the converter must still be created with it on either side, and there it acts as the identity. The bare "UTM" stays an error for C_KVMP_CREATE. C_KVC_CREATE still resolves its zone from lon0. The orientation wording in the C_KVC_CREATE comment currently promises "clockwise, to the grid's y axis". I am reducing it to "the true-north angle of the grid at its origin" so the header does not claim a sign convention I have not confirmed.

The implementation behind these entry points, and probably any other bindings or docs that repeat the old promise, need a look. Tests should pin down four cases. An unknown name and a missing ellipsoid each give status -1 with the handle untouched, for all three creators. The bare "UTM" fails for the map projection but works for the cartography. A converter with "NON-UTM" on either side leaves coordinates unchanged in both CONVERT and INVCONVERT.